The clsUnits header wraps its long declarations at a narrower width than the rest of the codebase now uses, and the trailing comments in related headers don't line up. I want the formatting to be consistent with the wider line limit, with no change to behavior, so that later reformat runs don't produce noise.

The header declares the ErrorListener alias and the private SetUnit across two lines each. That wrapping suits a narrower column limit than the project now follows. The matching definitions of SetUnit and AddUnit, the three-line Fail helper, and the single-statement ifs in UseStandardLabels and ConvertUnitValue are wrapped the same way. The grendax header has the same issue with its ErrorListener alias and its trailing-comment alignment. I want all of these files to match the wider limit so that running the formatter leaves them unchanged.

This work is whitespace only. Every signature, type and parameter name stays the same: ErrorListener is still a std::function taking a long and four const std::string references, and SetUnit keeps its five parameters. I'll let the formatter reflow these spots instead of editing them by hand, so the result matches its output exactly. No test can detect the change. An ordinary build that still compiles, plus the existing tests still passing, is enough to confirm nothing else moved.